The comparison printout in the benchmark's conversion step has a printf call whose format string and arguments run past the project's line-length limit. It is one of several spots the formatter flags. Reflow it to the configured style so formatting checks pass, and keep the output exactly the same.

In CompareConversion, the second std::printf call prints the store-peak line. It reports engine blocks against the SQLite heap and their ratio. The format string is long, and with it starting on the same line as the call, the statement runs past the column limit. Several other spots across the project have the same kind of drift: a comment that is too long, a needlessly split std::min expression, a chained Compare call, and the padding of a trailing comment. So this is probably one formatter pass applied everywhere, not a change in behaviour.

I'll break after the opening parenthesis. The string literal goes on its own line, and the three arguments (tool.StorePeakMiB, sqlite.StorePeakMiB and their quotient) go on the next. I won't split the string literal, because then the text would be hard to grep. Nothing else changes: same format, same arguments, same output. Rebuilding and running the formatter check is the only verification needed.